The filtering part takes rows and columns as bare ints, and shown rows, real rows and real columns all look alike. A caller can hand a real row where a shown row is meant, and the compiler says nothing. The part's interface, and the host and grid adapters, now take distinct row and column index types. The filter-match tests still pass plain ints to MatchFilter and write OnCalculatedText and OnCustomFilter handlers with int parameters, so they no longer compile. They need to follow the new interface, keep checking the same behaviour, and make clear which kind of index each test means.

At present the tests call Grid.Part.Passes.MatchFilter with a display row number, both in the Passing helper that walks the rows from 1 up to RowCount() and in the test that reads the text each item's data names. The handlers in the raising-item test and the owner-has-the-last-word test take (int, int) and (int, bool&) and compare ARow against literals. With the part and the host speaking TShownRow, TRealRow and TRealCol, none of this converts implicitly any more. That implicit conversion is exactly what is being taken away.

The row indices here are all shown rows. The fake grid's RowCount() counts the Shown list, and the filter is asked about displayed rows. So I wrap each number in TShownRow and compare with TShownRow(2) rather than pulling out .Index(). Comparing typed values keeps the test in the same vocabulary as the code it tests. It also means that if the handler's parameter type ever changes again, the test fails to compile instead of quietly comparing the wrong thing. OnCalculatedText's first parameter becomes TRealCol, since the grid's columns in these calls are real columns. OnCustomFilter takes a TShownRow.

The expectations stay exactly as they are. A raising calculated item still fails only row 2, and the owner's verdict still produces {false, true, false}. The point is that typing the indices changes no behaviour. The fake grid's move onto TFakeGridLines, with its ToReal and ToShown, is what these tests now lean on, so I should make sure its shown/real mapping matches the old Fixed-based one. Probably the other filter test files need the same treatment.